The LV2 test host loads plug-ins that read and write in whatever home folder the user has. Test runs can then leave files in the user's real configuration and pick up the user's settings, so results vary between machines. The host should give plug-ins a home folder of its own, never the user's.

Today main in the LV2 test host starts straight away. It goes to benchMain when the first argument is --bench, and otherwise runs the plug-in checks. Through all of this the process keeps the user's own home. Anything a plug-in or its UI writes there (settings, caches, state) lands in the user's real folders. Anything already there can change what the checks see. The VST3 host has the same gap, so I want one shared piece, HostHome.h, that both include and both construct first thing in main.

I make the HostHome object const and local in main, so it lasts the whole run, bench mode included. It should probably clean up when it goes out of scope, but that needs checking in HostHome.h. If home.made() reports failure, I return 1 before parsing any arguments, because running on in the real home would defeat the purpose. I note it in the header comment too. A test should confirm that a run leaves the user's home untouched and that the plug-ins see the host's own folder.